The invoice-posting window has several rough edges. If the start date is after the end date, the analysis finds nothing and says nothing about why. The list shows amounts as raw numbers. They should read as the books write them: thousands separators, the invoice currency's decimals (whole lire before the euro) and right alignment. Column titles and supplier names get cut off. After a filter warning, the focus does not return to the field that needs fixing. Alt+I, which "Data iniziale" and "Chiudi" share, should go to the start date and not close the window.

Today the filter check, ControlloScadenze::VerificaFiltro and the analysis paths behind AnalizzaFattureButton and ButtonAnalisiScadenze, accepts an inverted date range as valid. The query then runs with the start after the end, returns no invoices, and the user sees an empty list with no explanation. I want the inverted range to be one more rejected case with its own message. The same wording should appear in the installment-generation and statements windows, which get the same check. That points to a single shared message text rather than one copy per window. The window-level test cases should expect exactly that text, and the direct call to VerificaFiltro should too.

I want the check inside the shared filter validation, not in each button handler. Both buttons go through it, and so does the static entry point. Putting it in one handler would leave ButtonAnalisiScadenze silently empty. So the focus test repeats the inverted case through both buttons.

For focus, the warning should hand the caller which field was wrong, and the window should put the focus there after the box is dismissed. The expected fields are these:
- an invalid date or an inverted range goes back to EditDataIniziale;
- a missing end date goes to EditDataFInale;
- an empty line goes to ComboLineaFatt;
- a start number without an end number goes to EditNumFinale.

Before each click the test moves the focus to ButtonChiudi. That way a focus that simply stays put cannot pass by accident.

For the list, the total-to-pay and installment columns need display text. It should use the Italian thousands separator and decimal comma, with decimals that depend on the invoice currency: two for euro, none for lire. The currency comes from the document date, which is why the 2001 invoice shows 3.213.000 and 2.147. There is probably already a shared Italian formatting helper to reuse for this. The edge cases I want pinned down:
- zero reads 0,00;
- a negative reads -12,50;
- 1234567.891 reads 1.234.567,89;
- 0.005 rounds up to 0,01;
- the lire value 2146.6 rounds to 2.147.

These columns should also report right alignment through TextAlignmentRole. The list is sorted by date, so the lire row comes first in the grid. The test maps rows to cases with that in mind.

For column widths, once the window is shown at its own size, every column should be at least as wide as its header's sectionSizeHint. The company-name column should also be at least sizeHintForColumn, which is where "Ferramenta Bianchi S" comes in. The sum of all widths still has to fit within the viewport, so the amounts stay visible without scrolling. Layout settles only after events run, so the test processes events twice before measuring.

The mnemonic clash needs resolving so that Alt+I lands on the start date and the window stays open. A button mnemonic animates its press, so the test waits briefly before checking the focus and visibility. The new tests go in a fresh namespace block in this file, and they need includes for the table model, QHeaderView and QTest.